A few spots in this stylesheet-helper source do not follow the project's formatting style. Braced initializer lists are written without inner spaces, as in {true, -1}, instead of { true, -1 }. Continuation lines of long boolean and std::max expressions are aligned under the opening operand rather than given a plain fixed indent. The file should match the configured formatter exactly, so that running the formatter produces no changes and later diffs contain only real edits. Behaviour must not change.

In findRuleCaret the RuleCaret values are returned as {true, -1}, {false, 1} and {true, open < 0 ? c - 1 : open + 1}. The formatter style used here puts spaces inside braced initializers, so those become { true, -1 } and so on. In declarationEdit, the second line of the declares condition, the one starting with the && check of line[property.size()], is pushed far right to line up with the first operand. In wordAtCaret the std::max initializer list and its trailing "+ 1" are laid out the same aligned way. The style wants a fixed continuation indent instead, and the inner braces of the std::max list get spaces too.

I only re-run the formatter on this file. I do not restructure anything by hand, for example by splitting the condition or the max expression into named locals, because that would mix style fixes with real edits. The tokens and operator order stay identical. In particular "+ 1" still applies to the result of std::max, not to the last lastIndexOf, so the 1-based position logic in wordAtCaret keeps its meaning. The conditions in declarationEdit are also untouched: the size check comes first, then the case-insensitive prefix match, then the space-or-colon test.

Nothing else should need to change. Other files formatted in the same pass probably need their own whitespace-only fixes. No new test is required. The existing tests for findRuleCaret, declarationEdit and wordAtCaret should pass unchanged, and a formatter check on the file should report no differences.